Moving a control in the plug-in editor can deadlock against the host. Today the host is told about parameter changes while the plug-in's mutex is held. A host listener may then wait on a lock of the host's own, and a render thread can hold that lock while waiting for the plug-in mutex. Host notifications must never happen while the plug-in holds its mutex.

Today SetParameterFromGUI takes the mutex and sets the normalised value. It calls InformHostOfParamChange while still holding the mutex, and only then calls OnParamChange. DirtyParameters holds the mutex across its whole loop, informing the host of every parameter. Both run host code under our lock. If a render thread holds a host lock and is waiting for our mutex, while the host's listener on the UI thread waits for that same host lock, each side waits on the other. The fix is to release the mutex before telling the host. In SetParameterFromGUI I scope the lock so that setting the value and calling OnParamChange stay together under it, and the host is informed after it is released. The early returns for a non-finite value or a missing param still skip the notice.

In DirtyParameters I read each value under the mutex, one at a time, and send it without the lock. I could snapshot every value first. Per-parameter locking is simpler, and the host may read back the new value anyway. In the header I document the ordering on SetParameterFromGUI and DirtyParameters, and add a rule near the Begin/Inform/End notices that they must be called with the mutex released. Other callers of these notices probably need a look as well. A test should inform the host while a second thread holds the mutex, and check that the notice is never delivered with the mutex locked.